Several test suites each build the same playfield setup by hand. They bring up the headless platform, release input, reset config, seed the RNG, clear the enemy, bullet, particle and draw lists, zero the awards and place and initialise the player. They also each carry their own tick and draw-lookup helpers. The copies have already drifted apart: some reset the joystick count and some don't. I want one shared way for these tests to get a consistent playfield, so the suites differ only in what they actually test.

PlayerTest's SetUp currently repeats a long reset sequence. It initialises the headless platform, releases input, sets the joystick count to zero and re-queries it, and applies default config. It then seeds the RNG with 7, clears and reserves nmelist because tests keep references into it, clears bulletlist, partlist and the draw list, zeroes gameawards, places the ship at 1072,688, calls InitPlayer and sets playermode, playstate and shield. BulletTest does nearly the same with seed 3 but skips the joystick reset, and its Tick differs slightly (no ClearFX, no fired count). That drift is the real hazard: the same kind of test runs against subtly different state.

I'll have PlayerTest derive from a shared playfield fixture that takes the seed in its constructor, here 7. Its own SetUp and TearDown will then call the base versions and only attach the shield and ship images, clearing them again afterward. The Tick and FindDraw helpers move to the shared fixture. I'm taking the seed as a constructor argument rather than using a virtual hook or a global, because each suite's seed is fixed and must stay as it was so random-dependent expectations don't shift. The include switches from the placed-enemy header to the fixture header, which probably still provides AddEnemy.

I still need to check that the shared Tick keeps returning the fired-bullet count and still calls ClearFX, since PlayerTest relies on both. I also need to check that the base TearDown restores joystick count and config. The existing tests should pass unchanged; any failure means the shared setup differs from what PlayerTest did before.